A hint with a huge text, such as a 16 MiB single line or hundreds of thousands of lines, makes the hint window take seconds and gigabytes to measure and draw. It can also ask for a window bigger than the X server accepts, which kills the connection. Hints should show only a glance-sized, bounded part of the text in a bounded window.

Right now THintWindow::CalcHintRect passes the whole hint, with MaxWidth unchecked, to DrawText for measuring. ActivateHint sets the whole hint as the caption and passes the caller's rectangle straight to SetBounds. Nothing limits the text's size or the window's extent. I want one static function that cuts the hint, used by both CalcHintRect and ActivateHint, so the measured text and the drawn text stay the same. It keeps at most MaxHintLines lines of at most MaxHintLineBytes bytes each, and marks a cut with "…". On top of that, MaxWidth is clamped to 1..MaxHintExtent and the bounds to MaxHintExtent a side, since even short text in a huge rectangle is too much. Making the bounds public constants lets callers such as the demo's OnItemHint stop building millions of lines. They can pass MaxHintLines plus one.

The edge cases are in the cuts themselves. A cut inside a line must step back to a UTF-8 character boundary so it never splits a multi-byte letter. A trailing newline must come back unchanged. Text past the line limit ends with one extra line of "…". Tests should cover these cases in ShownHint, including the exact number of Cyrillic letters kept. They should also show that a huge one-line hint and a huge many-line hint each give a window no bigger than MaxHintExtent.